The in-game menu separator image in the default skin draws its top and bottom edge rows as transparent, so they come out wrong. Those rows should show the menu board's own brown colour, and the dark groove and light highlight inside should look as they do now.

Today the separator is built with CreateKeyed at 205 by 8. Probably that fills the image with a colour key, so every pixel not painted afterwards becomes transparent. Only rows 2 to 5 get painted: first the dark 0x2A2018 groove, then the 0xB09060 highlight at rows 3 to 4, inset by 4 pixels on each side. That leaves rows 0–1 and 6–7 keyed. Where the menu draws this asset, those edge rows need to match the board behind them rather than let whatever is underneath show through.

My plan is to make the image with a plain Create and fill all of it, 0 to 204 by 0 to 7, with the board colour 0x5A4A36 before drawing the groove and highlight. I'm not just painting the four edge rows because a full base fill also covers any pixels the inner rects don't reach. The highlight's inset columns already sit on the groove, so they don't change. I'll add a comment saying the missing key is on purpose, so nobody puts it back. I still need to check that whatever loads menuseparator.tga doesn't depend on a keyed pixel. A check of the saved file should confirm that rows 0 and 7 are 0x5A4A36 and that the groove and highlight pixels are unchanged.